In the file dialog's detail view, the Type column of a folder still reads "Folder" in English when the desktop language is German, Spanish, French, Italian, Polish, Brazilian Portuguese, Russian or Chinese. Qt's own translation files lack that word in most of these languages. The user should see the word for a folder in their own language, as with the rest of the dialog. Separately, the Chinese ready-to-record status text changes, and the tests that pin the Chinese words have to follow it.

Today the language state keeps two translators, the program's and Qt's. Only Qt's is installed on the application, through InstallQtTranslator. Qt's files carry the file dialog's words, but in most languages they lack "Folder", so QFileIconProvider::type returns the English word. The fix is for the program's own translations to carry that Qt context entry. They also have to be installed on the application, and installed after Qt's. Qt asks the translator installed last first, so ours wins for the few Qt contexts it carries. Because it has none of Qt's other contexts, everything else still falls through to Qt's files.

I fold both installs into one InstallTranslators, with a programInstalled flag next to qtInstalled. When the environment or module changes, Current() has to remove our translator as well, and clear the flag, before the translator is reset. Otherwise the flag stays set, and the next translator is never installed. Both installs are still skipped while there is no QCoreApplication yet. The .ts files for each language need the "Folder" entry under the context Qt uses, which still needs a look. The Chinese status string "就绪，可以录音…" is updated in the same batch, so the Shown expectations change with it.

The test loops over each language tag, English as the empty tag included. It sets the desktop language and asserts UserLanguage matches, to rule out a wrong setup. It then checks that QFileIconProvider().type on a real folder, such as the temp path, gives the expected word: "Folder" for Polish too, "Ordner", "Папка", "文件夹" and so on. This pins both the translations and the install order.